Two things are wrong with how a running child is watched. A child that ends before its first poll round is over, or that hits the time limit, gets no round-end Output(null, false) call and no Poll call at all. Callers that rely on seeing at least one round per run miss it. Also, a background run with a poll interval of 0 still hands output over piece by piece. It should hand over nothing while the child runs and deliver all of it, with Windows line ends cleaned, in the one final call. The child must never stall on a full pipe.

Right now `supervise` waits on the child and breaks out of the loop as soon as the wait reports `Ended`, before it reaches the round-end check. The time-limit check also comes first and breaks with `mustStop` set. So a round is only closed with `Output(null, false)` (and `Poll` in a synchronous run) when `roundEnd` passes while the child is still alive and inside its limit. With `pollMs` at 5000 and a command like `true` or `echo hi`, the receiver gets the text and the final call but never a null round call or a Poll. I want every run to end at least one round.

The fix is to stop treating the end as an immediate exit. I record `ended` and `timeUp`, and I close a round when either is true or when `roundEnd` has passed. Only after that do I break, or set `mustStop` for the limit. In the round call after the child has ended, I pass `childRunning` as `!ended`. A read failure on a pipe whose writer is gone should then only end the reading, not mark the run as failed. When the time limit is hit, the round still closes before the child is terminated, and after termination the final collect still follows.

Today a background run with `pollMs` 0 just turns off round calls and still streams output as it arrives. The header promises "only as it arrives and at the end", but what is wanted is that 0 means "nothing until the end". Simply skipping reads until the end is not an option: the child would block once the pipe fills, and the pipe is only `kOutputPipeSize`. So the bytes must still be drained as they arrive and kept back in memory. I keep them raw in a `held` string instead of running them through `removeReturns` with a carry. That way the whole text is cleaned once, with `last` set, in the final call, and a carriage return at a piece boundary needs no special handling.

To share the draining logic, I split the pipe-reading loop out of `collectOutput` into `readWaiting`. It appends to a caller's string and reads one piece, or everything when `all` is set. `collectOutput` gains an optional `held` argument. It swaps the held text in front of what it reads, and if the read fails it swaps the text back so nothing kept is lost. `gotBytes` must now mean "read from the pipe" rather than "text not empty". Otherwise the held prefix would look like fresh output. In `supervise`, the readable branch uses `readWaiting` directly when holding and computes `gotBytes` from the growth of `held`. The final `collectOutput` passes `&held`, so even a failed run still delivers what was kept back.

`Supervision` gets a `holdOutput` field, so both aggregate initializers need updating. In `readerMain` it is set when `pollMs` is 0, and round calls are the opposite. `runSynchronous` never holds, since its 0 still means 100 ms rounds. The header comment on `Run` should describe the new meaning of 0 for background runs and the at-least-one-round guarantee.

Two tests should pin this down. First, with 5000 ms rounds, both `true` and `echo hi` should get exactly one null call and one Poll, with the Poll after the null call, then exactly one last call that is null, and nothing after it. Second, a background run with interval 0 and a child writing several MiB of lines ending in "\r" must finish well inside its limit with exit code 0. The receiver should get exactly one text call, which is the last call, with no null calls and the fully cleaned text.